Two start-up paths have no end-to-end coverage in the program-level tests. The first is a damaged user file. The program should report it in a box, keep the damaged bytes beside it as a ".bad" copy, start normally, and on close write a fresh user file. The second is a termination request (SIGTERM) that arrives while a start-up box is still open. Today that request can be lost: the window is closed before it is shown, then shown anyway, and the program keeps running. It should instead close in order once shown, saving the user data.

Today `main` binds the termination handler just before `form->show()`. A damaged user file makes start-up wait in a modal box. If SIGTERM arrives during that wait, `CloseWithoutPrompt` acts on a form that has not been shown yet. The form is then shown and the program runs on. I am moving the binding into a zero-delay `QTimer::singleShot` that fires once the loop is running. The request should then close the shown window in the normal order. This probably depends on the instance code holding a pending request until a handler is bound, and I need to confirm that it does.

This test file starts the real binary and answers its boxes through xdotool. That is the only level where both behaviours can be pinned down. The form-level tests cover catalogue and retry cases, but they cannot show a signal being lost across the show/exec boundary. Both new tests skip without `DISPLAY` or xdotool, as the existing box-answering test does. They also assert that the build made the demo `Run` set.

The existing `AnswerBoxesUntilDone` answers boxes until the process ends or 90000 ms pass. The damaged-file test needs to stop once start-up has finished while the process is still running, so it can check the `.bad` copy and then terminate the process itself. I considered copying the loop into the test. I prefer an optional `std::function<bool()>` stop predicate, defaulted to empty and checked in the loop condition, which leaves every current caller unchanged. The predicate there is `Log()` containing "FormShow - end". That requires `<functional>`.

The first test writes the damaged content `<PLENDO><RECORDING></PLENDO>` as the user file. It answers boxes until start-up ends, then checks four things:
- the process still runs;
- at least one box was answered;
- the `.bad` copy holds exactly the damaged bytes;
- after `terminate`, the exit code is 0.

The log must then show, in order, "Cannot read the user file", "Options in effect:", "XML:Saved" and "Last line". The `.bad` copy must still hold the damaged bytes after the save. The saved file must have a `PLENDO` root, which proves a fresh file replaced the damaged one.

The second test makes start-up wait with the same damaged file. It waits up to 60000 ms until xdotool sees a visible window for the pid, or the process ends. It then asserts that the process still runs and that "FormShow - end" is not yet logged, so the signal really lands during the box. After `terminate` it answers boxes with no predicate, which lets start-up go on until the process exits. It asserts the process is no longer running; if the request were lost, the loop would stop only at its time limit with the program still running. The exit code must be 0, and the log must show "FormShow - end", "CloseQuery", "XML:Saved", "FormDestroy - end" and "Last line" in that order. The user file must exist.

One edge case is the visible-window check. It may also match the main window rather than only the box. The assertion that "FormShow - end" is absent guards against that. A second case is a damaged file that makes the program exit before any window appears, so the wait also ends when the process stops, and the following state check reports the log.